The virtual backend decides for itself which output properties a snapshot may change, under which key, and which capability each one needs. It does this in one long hand-written chain. That table belongs to the output model, not to this backend, and keeping a private copy here means a new property or a changed capability rule has to be added in more than one place, where the copies can quietly drift apart. I want this backend to get that list from one shared place. It should keep only its own extra checks, and the refusal messages and behaviour should stay the same.

Today `Merge` holds references to the fetched snapshot, the wanted snapshot and the base data, plus a reason string and a `check` flag. Its generic `take` skips members that did not change and records `m_changed`. When checking is on, it refuses the change if the output has neither `need` nor `orNeed`, and writes "name: changing "key" needs the capability …". `takeEnabled` refuses disabling without `Cap::Disable`. `takeProfile` runs `checkIccProfile` on a non-empty path, but only when the output has the capability. `takeSize` compares the size the pixel size gives, not the raw value. `all()` chains about thirty calls that spell out every member, its key and its capability.

That chain is the real problem. It is the output model's property table written out by hand inside one backend. Another backend probably needs the same table, so every new field means editing several copies. I plan to derive `Merge` from a shared merge base in the changes header. I expect that base to supply the constructor, `changed()`, `take`, `differs`, `fail` and `takeEnabled`, plus a property walk that passes each member with its key, `need` and `orNeed`. This backend then keeps only what is specific to it.

I could keep the explicit chain and just move the generic helpers out. That would leave the table duplicated, so it fixes nothing. Instead `all()` walks the shared list and sends special members to their own handlers. `enabled` goes to `takeEnabled` and `size` goes to `takeSize`. The two ICC paths go to `takeProfile`, and everything else goes to plain `take`. The callback is generic over the member type, so comparing against `&Data::iccProfilePath` only compiles for `QString` members. That is why it sits behind `if constexpr`. For `enabled` and `size` a type-tolerant comparison helper does the job. The walk must still stop at the first `false`, as the `&&` chain did, so only one reason gets written.

The order of properties matters. The old chain went enabled, pos, currentModeId, size, scale and so on, and which refusal the user sees first depends on it. The shared list should keep that order, and I need to check that it does. Message text also needs checking. The old profile message began with the output name, so `fail` must add "name: " itself, or the message loses it. The `takeEnabled` wording in the base should match the old "disabling the output needs the capability "disable"". `takeSize` and `takeProfile` still read `m_base`, `m_wanted`, `m_fetched` and `m_check`, so those members must be protected in the base.

Other things to look at follow from this. The constructor signature, with `check` defaulting to true, must match what the callers here pass. The `Cap` alias goes away, so any leftover use has to switch to `Caps` or the enum. `quoted` is still used, but `capabilityWord` may now be unused in this file, and if so a build with unused-function warnings will complain. Any other backend with its own copy of the chain should move to the same walk, so the table really lives in one place.

A test should pin down a few things. Each capability-gated property is refused with the same reason text when the capability is missing. `colorProfileSource` is accepted with only `BuiltInColorProfile`, which covers the `orNeed` path. A bad ICC path is refused only when it is non-empty and the capability is present. Disabling is refused without `Disable`. A pixel-size change that yields the same size does not count as a change. With `check` off, only `changed()` is recorded, and with several bad changes the reported reason is the first in the old order.